Several test and benchmark sources each drive libjpeg's compressor by hand to make their own fixture images: the benchmark's scanned page, the seal-photo fixture in the background-removal test, and the marked grayscale JPEG in the seal image file tests. Each one repeats the same setup, scanline loop, teardown and buffer freeing, and each includes jpeglib.h with its FILE-ordering caveat. That makes the code noisy and easy to get subtly wrong. The wanted outcome is one shared way for test and bench code to turn a raw pixel buffer into JPEG bytes. Each fixture should keep its pixels and quality exactly as they are today.

Today scanned_page_jpeg fills a single RGB row per scanline and writes it straight into a jpeg_compress_struct set up with jpeg_mem_dest, quality 85. It then copies the malloc'd output into a vector and frees it. The same boilerplate appears in the seal-photo fixture (RGB, quality 75) and in marked_jpeg (grayscale, quality 100). The only real differences are the pixel data, the component count and the quality. So the need is a single encoder in the test support code that takes a full pixel buffer, width, height, components and quality and returns the bytes. The seal photo itself should also move into a shared support header, alongside the encoder that the benchmark and tests both draw on.

For this file, I build the whole 2481 by 3508 RGB image into one buffer first, then hand it to test::encode_jpeg with 3 components and quality 85. That costs roughly 26 MB of memory rather than one row. For a benchmark fixture I accept that, because a row-callback interface would keep libjpeg's streaming shape and lose most of the simplification. The pixel values must stay identical. The LCG seed starts at 1 and advances once per pixel in the same y-then-x order, so the grain sequence is unchanged. The red channel's y/40 term was int(y/40) on an unsigned scanline. With y now a plain int that is never negative, it is the same value.

With the encoder in support/seal_photo.h, this file no longer needs jpeglib.h or cstdio, so those includes go. I'm leaving cstdlib in place for now. The sibling test files drop their own libjpeg code the same way. The seal test keeps its kinds through test::SealPhoto, and marked_jpeg converts the returned vector to a std::string. The build setup probably still needs a look, so the support code links libjpeg wherever these test and bench targets use it.

A test should check that the shared encoder round-trips. Grayscale at quality 100 should come back within a few levels, which the existing marked-block test already covers. An RGB image should decode to the right dimensions. The background-removal expectations should pass unchanged, confirming that the seal photo's pixels and kinds stay the same.